Keyboard and screen-reader users cannot use the piece palette today. Entries take no focus, arrows do nothing, and assistive technology does not announce pieces. The palette should be reachable by Tab, navigable with arrows, pickable with Space or Enter, and announce each piece's name and shape.

Each PaletteEntry is built with Qt::NoFocus and only answers mouse clicks, so the form header only offers pickPaletteEntry for a click. If every entry takes Tab focus, the tab chain becomes dozens of stops long. So I want a roving tab stop. The form keeps a map from index to entry, holds paletteTabStop_ (starting at -1, meaning none yet), and setPaletteTabStop gives focus capability to one entry at a time. focusPaletteEntry answers an entry's focusWanted signal: it moves the stop and the focus to the neighbour that the arrow keys pick. At the strip's edge nothing is emitted, so the focus stays where it is.

orderTabs probably needs to put the stop last, after the board, so that Shift+Tab from the board lands on entry 1. The test should pin that down. It should also check that arrows move the dashed focus frame off one entry and onto the next, that Space or Enter picks the focused entry, and that the accessible name and description come from the piece table.